The rotary and level reply decoders each keep their own copies of the same reply steps: marking a reply handled, beeping, the "is a follow-up still out" check, and showing a drop-down entry. The copies have already drifted apart. They should share one behaviour, so the two families cannot disagree again.

Today RotaryReplies and LevelReplies each hold a Link reference and define handled() and beep() with the same bodies. Each unlock() repeats the awaitingReply() || ReceiveState() == 1 test. Each also has a private showEntry(). These have diverged: the rotary one selects any index below count(), while the level one also requires the index to be at least 0. So a negative index would be passed to setCurrentIndex on the rotary side but blanked on the level side. I will put the link-bound steps (handled, beep, and a followUpInFlight() check) in a small base in protocol that both classes inherit privately. Each constructor then passes the link to that base. Private inheritance keeps these steps off the public interface.

Showing an entry or blanking it is about the drop-down, not the link. So it belongs as a DropDown method, using the stricter level bounds. The rotary header then no longer needs its platform::DropDown forward declaration or its own link_. Tests should check that a missing or out-of-range index, including a negative one, leaves the text blank. They should also check that unlock still waits while a follow-up is in flight. The tests' shown() helper probably belongs in the shared fixtures so both reply test files can use it.